When a burst capture fails to write a frame, the error message hides why. Sometimes it shows only the player's reason without naming the file, and sometimes it says "Cannot write" with no reason. The message should always name the target file and give the reason the write failed.

In captureStep, after the existence and symlink check, the code calls MoviePlayer1->SaveFrame(path, 0, &error) and writes straight into the error string that ends up in the message box. If SaveFrame fills error, that text is shown alone and the path never appears. Only when error comes back empty does the code fall back to "Cannot write <path>.", and that gives no cause. So the user gets either a reason without the file or the file without a reason. I'll have SaveFrame write into its own local reason string and always build "Cannot write %1: %2" from nativePath(path) and reason.

A "%1 already exists." branch stays as is. I'll add a comment there noting that a capture never overwrites, unlike the video control. On success, capture_count still advances and the function returns before endCapture. One edge case remains: if SaveFrame fails without giving a reason, the message ends in a bare colon. I should check whether SaveFrame always fills the string on failure. A test should force SaveFrame to fail and check that the message contains both the native path and the reported reason.